The Phrases page has only an empty placeholder where phrase history should be managed. Administrators cannot see how much history the phrase database holds, and they cannot trim it by entry count or by age. The page should offer a working history section that reads its statistics whenever the page becomes active.

Today ConsoleAssembly wires the Monitor page, server logins, the embedded default and notifications, but nothing for phrase history. The header comment states the rule: anything the main window does not own itself is wired in the assembly and nowhere else. So the history group should be built here and not inside PhrasesPage. I'm adding an installHistoryGroup() step next to installMonitorPage(), a HistoryGroup pointer member that starts as nullptr, and a historyGroup() accessor so other parts can reach it. I also need to extend the class comment.

The group needs the data module and a target built from the settings as they are at the moment of each read. A lambda that reads the settings on every call keeps it current after the locations change. If PhrasesPage is missing, installHistoryGroup returns early, so m_history stays nullptr. Reads should be held off while a connection attempt is running. Page activation is connected to readStatistics. The engine tests should check count and age trimming, that declining changes nothing, and that a failed delete shows the failure mark.